The search code decides whether a record's date key is erased with its own hand-written check on the "------" marker. Other code tests the same thing its own way. The erased-record test should exist in one place so every reader of appointment keys agrees on it.

Right now date_ok in the search code rejects a day whose key starts with six dashes. It does this by checking the first byte for '-' and then calling std::memcmp against "------" over 6 bytes. That is a private copy of the "erased key" convention. If the marker or the rule ever changes, this copy would drift from the rest. The appointment header already groups key handling, so I call cle_effacee(jour) from rendez_vous.h instead. With that, <cstring> is no longer needed here. I keep the rest of date_ok as it is: the comparison over min(6, borne.size()) bytes does not change.

One thing to check is that cle_effacee takes a const char * and tests the same six-dash prefix. It must also stay safe on a key shorter than six characters, just as the old check stopped at the first byte when that byte was not '-'. A test should pin down three cases: a "------" key is excluded from search results, a normal date inside the bounds still matches, and a key whose first character is '-' but which is not fully erased is not treated as erased.